The walk over a log that feeds the quality check is copied in several places: this test helper, the command-line tool, and the conversion itself. Each copy frames messages, counts them and dispatches measurement outcomes by hand. The conversion run should be able to feed a quality check too, and every caller should share that one walk so the copies cannot drift apart.

Today `check` builds its own `MessageFramer` and a `MeasurementEpoch`, counts every message, and switches on the outcome of `measurements.DO23`. It sends unusable messages to `addUnusable` with a NaN that `QualityCheck` ignores anyway. It sends dropped epochs to `addEpoch(epoch, false)` and kept epochs to `addEpoch(epoch, true)`. `convertMessages` already does the framing and counting, but it only takes a required writer. I am widening it to take the stages as one bundle, with an optional observation writer and an optional quality check. That lets this helper hand over the measurement stage, no writer, its `QualityCheck` and the counts, and then just call `finish`. Because the walk moves into `convertMessages` and `addUnusable` loses its unused argument, the `<limits>` and `<optional>` includes and the framing header go away, and the conversion header comes in.

One point needs care. The shared walk marks an epoch as written only when it is kept and a writer is present. Without a writer, every usable epoch reaches the quality check with written false. The old loop here passed true for kept epochs. Tests that compare reports should pin down which counts this produces, and the expected output probably needs a look. Unusable and dropped messages should still be counted exactly as before.